The scenario plots only show hours elapsed since administration, so readers have to work out the wall-clock time of each void or sample themselves. I want a clock-time axis along the top of each plot that follows the bottom hour ticks, keeps up when the visible range changes, and marks times past midnight as the next day. Long scenarios should also stay quick to recompute and plot.

Right now the scenario window test checks the plotted curves and void markers in elapsed hours, and nothing relates them to the clock. The scenario holds an administration time (09:00 in the default test document, probably), so every hour tick already maps to a clock time. A value axis can only print numbers, not offsets formatted as "HH:MM". So I'll add a second horizontal axis on top as a QCategoryAxis and rebuild its categories whenever the time range changes. Each label should sit on a bottom tick, so each category runs from half a step before its tick to half a step after. With hourly ticks, the category for 10:00 ends at 1.5 h. Tick spacing has to follow the range: every hour over 0–12 h, every 2 h over 12–36 h. Once the clock passes midnight, the label needs a "+1d" suffix so 01:00 is not read as the same day.

Long scenarios make the fixed 5-minute sampling step heavy. In recompute I'll use the larger of that step and the end time divided by about 2000 points. Voids are sampled anyway, so accuracy at the voids doesn't suffer.

The test should pin down four things: the first labels for 0–12 h, the end value of the second category, and the next-day label after moving the range to 12–36 h.